The search box on the RGCVPE report form and some labels on related report forms have meaningless generic names, such as Edit1 and Label4. These names are hard to read in code and tests, and they show up as the widgets' object names. They should get descriptive names that say what the widget holds.

The RGCVPE form's search text field is the member Edit1, and its object name is also "Edit1". It is read in movements() to build the "desc_pago like" clause. It is cleared in FormShow, Rellenar and muestroClick. Nothing in the name says it is the search text, so only the header comment explains it. I am renaming it to textoBuscado. That is the member in the class declaration, the object name set through named(), the layout insertion, each clear() call and the like-clause. Renaming only the member and leaving the object name as "Edit1" would leave the two out of step. Anything that finds the widget by its object name probably needs a look.

In the same pass, TfrmRes_Fin's Label4 becomes nombre and the day label checked in DayMovements becomes dia. The input field input.Label4 keeps its name for now.

The RGCVPE test has to use the new member. It keeps the same checks:
- after busco->click(), the search text is kept exactly as typed;
- muestro empties it and lists all 7 rows;
- cmdProcesar empties it and lists all 7 rows.

Behaviour must not change, so these existing assertions are the check.